The download benchmark keeps its own copy of the updater window's activity-bar blinking: toggle the bar on every block, run pending events on every block, and paint at most once per 40 ms frame. That logic is private to the window, so the copy can drift from what the updater really does, and the benchmark would then time something else. The benchmark and the window should share one tested implementation.

Today the window's private blink() toggles ShpActivity, runs processEvents, and turns updates on only when m_lastPaint is invalid or has passed FrameMs. showBlinks() then turns updates back on and invalidates the timer, so the last state shows and the next download starts a new frame. The benchmark's blinkAsTheUpdaterDoes re-creates this with a function-local static QElapsedTimer and a hard-coded 40. Nothing keeps the two in step. Making blink() public would not help, because the benchmark has no real frmTesmoraUpdate. So I'm moving the logic into a small ActivityBlinker built from a window and a bar. It has onBlock() for each block and finish() for the end of a download, and it owns the timer, which no longer needs to be static. The window then drops blink, showBlinks, FrameMs, m_lastPaint and the QElapsedTimer and QCoreApplication includes. The benchmark constructs one blinker in main and calls onBlock from its hook. The hook takes the blinker by reference, so the blinker has to outlive the download call.

A test should pin down the behaviour without timing anything. The first block takes effect at once. An odd number of blocks leaves the bar changed. finish() leaves the last state on screen. A block after finish() starts a fresh frame.